Two gaps in typing a draw into the five number boxes need closing. First, one digit followed by Enter or Tab must count as that number and move the cursor to the next box, in any box and in a visible window. Second, typing exactly the same five numbers, in the same order, as the newest stored draw is probably a slip. The user should be asked first, with the previous issue named. If they agree, the draw is stored as usual. If they decline, nothing is stored and the draw is corrected like a refused draw. The same numbers in a different order should not trigger the question.

The `typeDraw` helper sends each box's text with `keyClicks` and nothing else. Every row in `typedDrawIsStoredAsTyped` therefore types two digits, or a single digit with nothing after it. The window is never shown, so focus movement between boxes is never checked. A user who types "8" and presses Enter or Tab takes a path no test covers. Nothing covers typing the previous draw again either. I want both behaviours pinned down here, and whatever the form needs to honour them probably belongs in the entry handling. That handling still needs a look.

I would rather not add a separate test per key. Instead I let a box's string end in "<Enter>" or "<Tab>". The helper strips that marker, types the digits, then presses Return or Tab on that box. When the window is active and the box is not the last one, it then checks that `QApplication::focusWidget()` is the next box. Box 5 has no next box, so the check stops at i < 5. The new rows cover a one-digit entry with Enter in box 5, with Tab in box 5, with Enter in box 2, and with Tab in every box. For this to work, `typedDrawIsStoredAsTyped` now has to show and activate the window the way `refusedDrawCanBeCorrected` already does. Otherwise the focus checks would be skipped without any notice.

For the repeated draw, I add an int "questions" column, 0 or 1. The test tells `ScriptedDialogs` to answer yes, then checks `count("question")` against the column. When a question was asked, its text must name "第 2013044 期". The expected draw count stays at 45 in every row, because agreeing means storing. The "same draw" row depends on the 44th sample draw being 14, 2, 5, 8, 11. I assert that directly so a change to `sampleDraws` fails loudly and does not quietly turn the row into an ordinary one. The reordered row of 2, 14, 5, 8, 11 must ask nothing. Only an identical sequence counts as a repeat, since order is kept on storage.

The declined case fits `refusedDrawCanBeCorrected` as written. In it I type 10, 13, 1, 4, 7, which should be the tenth stored draw. The question must mention "上一期（第 2013010 期）". Focus should land on box 5 with its text selected, and retyping "09" there should store 10, 13, 1, 4, 9 as the eleventh draw. That test sets no answer, so the scripted dialogs probably decline by default; I should confirm that before relying on it.

That test currently counts `dialogs.messages()`. A question is probably not counted there, so the existing assertions would see 0 for the new row. Switching the three checks to `dialogs.asked().size()` keeps exactly one dialog expected for the old refusal rows and the new question row alike. It also still catches a second dialog when digits are typed into a full box or during the correction.

The tests should pin down four things. Enter or Tab after a single digit finishes that box and moves focus on, and in box 5 it completes the draw. The same draw in the same order asks once, with the issue number in the text, and stores on yes. On no, it stores nothing and leaves box 5 selected for correction. A reordered copy is stored without asking. In `typedDrawIsStoredAsTyped`, no message appears in any row, so the question must be the only dialog.